The text import entry points take the format as a plain int, so any number, even one that names no format, compiles silently. Make the format a real typed choice, so that callers have to pick a named format and mistakes show up at compile time.

Right now TextImportFormat is an unscoped enum based on int, with kImportJcamp = 10, kImportTable = 11, kImportTranspec = 12 and kImportStructures = 20. ImportTextFiles and ImportTextCommand ignore that type and take an int formatCode. This JCAMP test file exploits the looseness: it passes kImportJcamp in its Import helper and a bare 99 to ImportAndRead to provoke "Import Format Error!". I plan to make TextImportFormat an enum class with Jcamp, Table, Transpec and Structures, keeping the same codes, and change both signatures to take it. Keeping the codes seems wise, because the header says they match a list documented above it.

The ImportAndRead test helper probably has to take the enum as well. Every caller then moves to TextImportFormat::Jcamp and the other names: tests, the batch importer, the benchmark tool and the fuzz target comment. The invalid-format test still matters, because a cast can still produce an out-of-range value. So it becomes static_cast<TextImportFormat>(99), and the test should still expect exactly one "Import Format Error!" message.